The CLI's add command accepts a sender pattern whose domain is only a public suffix, such as "*@*.co.jp". That pattern matches every sender under the suffix, so the junk check stops meaning anything. The command should refuse it, print the reason naming the suffix, and exit with status 1.

Today addAddress refuses a pattern only when isPattern and matchesEverySender are both true, and then it prints kEverySenderRefused. A pattern like "*@*.co.jp" passes that check. It gets registered even though every organisation under co.jp matches it. I'd rather not add a second boolean check beside the first one. I'm replacing the check with a single tooBroad test that returns a reason: every sender, open domain, or public suffix, with the suffix domain where it applies. A small refusalOf maps each reason to its message, either openDomainRefused, publicSuffixRefused(pattern, domain), or the old every-sender text. That keeps the three refusals in one place, and the import path can probably share the reasons.

In the CLI table test I'm adding a row: "add *@*.co.jp" exits 1 with publicSuffixRefused("*@*.co.jp", "co.jp"). That pins down both the status and the exact domain that gets reported. The existing "*@*" row still has to yield kEverySenderRefused. The GUI add-window test should also cover "*@*." and "*@*.co.jp", and check that "*@*.example.co.jp" is still accepted.